Saving a scenario can currently overwrite the game's own files. This happens when the name typed into the path field is MAIN.OOB, MAIN.MAP, MAIN1.BMP, ICONS2D.BMP or an OLDSCN<n>.TXT backup, or when the chosen name is a link pointing at one of them. Such a save should be refused, whatever the case of the name, before anything in the folder changes. The refusal should give the message "<name> is one of the game's files: choose another name". Without it, one mistyped name can damage the installed game.

This file already holds path helpers such as SameFolder, which tests equivalence with fs::equivalent and falls back to comparing the strings when the lookup fails. It has nothing that knows the game's own file names. I want a name-only check, IsGameFileName, that compares case-insensitively against the four fixed names. It also has to accept OLDSCN followed by one or more digits and then .TXT. So the name must be longer than prefix plus suffix, and every character between them must be a digit. That rules out OLDSCN.TXT, OLDSCN1A.TXT, OLDSCN-1.TXT and trailing extras like .SCN.

RefuseGameFile strips the folder using DirPart and throws ScnError with the agreed message. It works on the name, not on disk identity, so it refuses a game file even when none exists yet. The link case needs the caller to apply the check to the link's target too. WriteScenario probably resolves links already, since it saves through them, but that still needs a look. I am also adding SameFile, which reports a real match only when fs::equivalent succeeds. Unlike SameFolder, a failed lookup counts as no match. The tests should cover each name in mixed case, the near-miss names, and confirm that a refused save leaves the folder's listing and bytes unchanged.